An exception thrown from a Timer's Tick handler currently escapes out of the window procedure into Windows' message dispatch, where it is undefined or crashes the app. Timer callbacks should get the same exception containment as control message handlers, with the timer message still returning normally.

Right now Timer::hostProc checks that the timer is running and has a Tick, copies Tick so the handler can stop or replace its own timer, calls the copy, and returns 0. Nothing catches anything, so a throwing handler unwinds across a CALLBACK frame through user32, which C++ can't do reliably. Control::staticProc and StdControl::subclassProc are getting wrapped in guardMessage from runtime/services.h, and the timer host window is one more path into user code that needs the same treatment. That helper is the obvious tool rather than a local try/catch, because it keeps whatever reporting policy it applies in one place.

I'll include services.h and route the tick through guardMessage with the hwnd. The body calls the tick copy and returns LRESULT{0}. The fallback also returns 0, not DefWindowProcW, because the message is already considered handled. The copy-before-call behaviour stays. A test should make Tick throw and then check that the exception doesn't escape hostProc, that the result is 0, and that the timer keeps firing afterwards.